The path visual and at least one other plug visual file each define their own private "normalize the vector only if it is long enough" helper, with the same 1e-10 squared-length threshold written out separately. If one threshold is changed, the files can drift apart without anyone noticing. I want this normalization and its threshold defined once in a shared place and used by all plug visual code. Behaviour must stay exactly the same, including which vectors are left unnormalized.

In the path visual's anonymous namespace there is an Epsilon constant of 1e-10f and a NormalizeIfLong helper that normalizes only when the squared length is above that constant. The helper is used in Normalized, in GetSectionFrame for u and v, and on the tangent direction in SetCurvedPath. GetSectionFrame also compares u's squared length against the same Epsilon to detect a direction parallel to the Y axis. Another file has NormalizedIfLong with the literal 1e-10f inlined. That makes two copies of one rule.

I plan to use the shared plug visual math header, which provides PlugNormalizeIfLong and PlugSquaredEpsilon. Every local call becomes a call to PlugNormalizeIfLong, and the degenerate-frame test in GetSectionFrame uses PlugSquaredEpsilon. I keep the local Normalized wrapper in this file, and the other file keeps NormalizedIfLong, because their call sites want a by-value helper that returns the vector. Only the rule underneath them moves.

The comparisons must stay as they are. Normalizing requires the squared length to be strictly greater than the threshold. The frame fallback requires it to be strictly less. The shared constant must equal 1e-10f so that the zero-length and near-axis cases behave as before. Existing path tests should still pass unchanged, for example the arrow's index count of 96 after a round trip. A further check worth having is that a direction exactly along Y still produces a finite, orthonormal u and v through the X-axis fallback.